Adding many feeds at once (an import or a group add) holds back saving each new feed and its articles until the whole batch ends. A batch add should store every feed the same way a single add does, saved as soon as it is created. The node list refresh and position renumbering should still happen once per batch.

Today `insertFeed` asks `inBatch()`. Inside a batch it only calls `obtainPermanentIDs` on the new feed. Outside a batch it saves the background context. `endAddingFeeds` then saves whatever the context still holds before `reloadAllFeeds` and `normalizeSortValues`. On the manager side, `queueAdd` marks group adds with `savedByBatch`, and `merge` takes a `MergeEnd::queued` mode whose completion runs once its blocks are queued rather than after a save. So there are two save paths, and in a batch an add's completion probably runs before its feed and articles are stored. Anything that relies on an added feed being saved when its completion fires, or that cuts a batch short, sees different state than a lone add gives.

I'll drop the deferral entirely rather than patch its edge cases. Every insert saves at once. `endAddingFeeds` keeps only the one-time reload and renumber, which the header comment will now promise alone. That means removing `inBatch`, `savedByBatch`, `MergeEnd` and `queueAdd`, and having `addFeedToGroup` call `addFeed` directly. The cost is one save per feed; the old comment says each save of a new node makes the outline read all nodes again, and I accept that. A test should check that each batch-added feed is persisted by the time its completion runs, and that nested batches still reload and normalize once at the outermost end.